Today the program can only answer one question at a time. It asks about a single call, or takes the answers on the command line, and reports what that call costs on each plan. A user who has a record of the calls they actually made cannot ask which plan would have been cheapest for all of them together.

The program should accept a call log in CSV, named with --bill (or standard input), and price every call on every plan of the home region. It should then rank the plans by the total, as text or as CSV. If the log cannot be read, it should print one clear line saying where and why, and write no report.

At present runProgram handles the non-Run actions and then always falls through to askAndReport. That function prints the banner and copyright lines when CSV is off. It then gathers a Question and writes either the report, the CSV table or the ranking. None of this understands a log of many calls. The other modules now supply the pieces: a reader for the log (readCallLog, returning a LogReading with a fault and a regionInferred flag), a book that accumulates per-plan totals (BillBook, fed through CallReceiver), and printers for the bill as text and as CSV. This file only needs to wire them into the program's flow.

I'll branch in runProgram after the action switch. When commandLine.bill is set, I'll go to a new billLog instead of askAndReport. I don't want to push a log through askAndReport. Its shape is one question, one report, and bending it to loop over calls would tangle the dialogue with file reading. The banner is needed by both paths, so I'll lift its two lines into printBanner rather than duplicating the format string with ProgramVersion and newestDataDate.

BillBook holds per-plan totals and its comment says it runs to several megabytes, so it cannot sit on the stack. I'll make it a constinit static local. That keeps it out of the stack and constant-initialised, with no construction at first call. It also means billLog is only good for one call per process, which is fine because runProgram runs once. The region passed in is commandLine.answers.region. It may be empty, in which case the reader infers it; the test shows Kansai inferred from an Osaka-heavy log with regionInferred true. The text printer gets the log name and that flag, probably so it can say the region was guessed.

On a fault I'll call printLogFault with the log name on the prompts stream, flush it and return ExitFailure. Nothing goes to output, not even the banner. That is why the banner is printed only after a successful read. A half-written report followed by an error would be worse than nothing. For stdin the name is "-" and the reader gets streams.answers as the input stream. The reader tests already cover files, redirected input and pipes. On success, CSV mode prints only the table. Text mode prints the banner, a blank line, then the bill. Both honour commandLine.top, and the exit status comes from outputWritten as in the other paths.

A driver-level test should pin down the following. A readable log gives the banner then the bill in text mode, and no banner in CSV mode. An unreadable or faulty log gives exactly one line on the prompt stream, empty output and a failure status. A run without --bill still behaves exactly as before, banner included.